Pos has a special branch for one-character needles that does nothing the general substring search can't already do. I want it to be one plain search, so Pos is simpler to read and to check. Results must stay exactly the same for every input. The header comment should stop claiming a byte-search speedup.

Right now Pos clamps offset up to 1. It returns 0 when sub is empty or when offset is past s.size(). It then calls either s.find(sub[0], from) or s.find(sub, from), depending on whether sub has length 1. Both calls give the same index for a one-character needle, so the branch only exists as a performance idea, and the comment above the inline functions says the same. That gain is probably small, since common library find implementations likely handle short needles well anyway, and meanwhile the code has two paths to reason about. I'll use a single s.find(sub, from) and trim the comment so it only says these functions are called several times per line.

The empty-sub and offset guards stay as they are, so an empty needle still returns 0 and offsets below 1 are still treated as 1. Tests should cover single-character needles found at the start, in the middle and at the last byte. They should also cover a missing character, and a search starting at an offset just past a match. Multi-character needles get the same cases, all checked against the 1-based results.